PDF output today goes through Qt's PDF writer, so the plotter's labels are not real embedded text in the file. We want the PDF to embed the TrueType font the plotter uses, with a Unicode map, so labels stay selectable and searchable. For that, the PDF side needs to know which font file was actually loaded.

Right now plotterFont() keeps its once_flag and family name as function-local statics. The call_once lambda tries a short list of candidate font paths and keeps the family of the first one that registers. The path itself is thrown away. A PDF surface that embeds the font as FontFile2 with a ToUnicode map needs the raw file, and asking QFont for it isn't reliable. So I'll move the once_flag and family into namespace-scope variables and add fontFile, which is set next to family when a candidate succeeds. A new plotterFontFile() calls plotterFont() first so the one-time load has run, then returns the path. It stays empty when no candidate loads and a system font stands in, and the PDF writer has to handle that case.

Render.cpp's PDF branch switches to PdfSurface. The test should check that the MediaBox gives the sheet size in points to two decimals, and that /FontFile2 and /ToUnicode appear in the output.